The Combine Columns dialog checks only whether a pair of parts may be combined. Its OK can still run with a Text part whose text is blank once cleaned, or a Serial part whose start is empty or has non-digits. Combine should run only when the whole setting is usable. The dialog also needs to know which column Combine will write.

Right now CombinationAllowed looks only at the front and back parts, and its comment says the edit's content is checked separately. The combine dialog is being wired into the main window now, so that content check should live next to Combine, where a test can reach it. I'll add CombinationComplete. It first requires an allowed pair. When either part is Serial, the text must be non-empty and contain only the digits 0 to 9. Otherwise, when a part is Text, the text must survive CleanText with a positive length. A pair such as Name and Tel, which takes no text, is complete even with empty text. I'll also pull Combine's inline choice of target column out into CombineTarget, so the dialog and Combine agree on it.

The tests should cover these cases. "@" is a valid Text, and spaces mixed with an ideographic space are not. "007" is a valid serial. An empty serial, "1a", and " 1" are not, the last one checking the Name-then-Serial order too. Serial with Tel is refused because that pair is not allowed. For CombineTarget, Serial with Name writes kName and Memo with Tel writes kMemo.